When the item-description lookup runs into a damaged or stale index, the failure goes through the usual error handling (possibly a dialogue) and looks the same as any other corrupt file. The lookup should instead report a damaged index in its own result, which tells the user re-indexing fixes it. All other errors should be handled exactly as they are today.

Today the work areas' `failure()` turns every Corrupt or Unsupported status into `kGenCorrupt` with `kSubCorrupt`, whether the broken file is the table or its index. So nothing downstream can tell a bad index from bad data. The index case needs its own sub-code, given when the failed open is in `ordListAdd` or when a cursor move fails in the order's file, plus a predicate that recognises it. Errors also reach the thread's handler before anything unwinds. That means a plain try/catch around the lookup would still let the handler ask the user first. The interception has to happen at the handler level.

So I want a scope that installs a handler: it unwinds at once for errors that match a predicate and passes everything else to the handler that was current when the scope was built. Capturing `currentHandler()` keeps scopes nesting. With no outer handler it also unwinds, which is probably what an unhandled error does anyway. `MakeDesc` then needs to split out the open-and-seek part so this scope can wrap it.

Tests should check three things. A matching error unwinds without calling the outer handler. A non-matching error returns the outer handler's action. The previous handler comes back when the scope ends. They should also check that only index-file failures get the new sub-code.